The FTP client code checks outgoing commands in two places before sending them: the ordinary command/reply path and the data-transfer setup path. Each place repeats the same validity test and the same long log message about a command being too long or holding a line break. Because the copies are written out separately, one can easily drift from the other in wording or behaviour. I want that check-and-log step written once and shared by both paths. Refusal results, the log text and the log level should stay exactly as they are now.

Right now ftp_send and ftp_transfer_setup both call ftp_command_valid. On failure each writes the same putlog line at LOG_ERROR | LOG_REQUEST, giving the peer IP and the command size, and then reports FTP_REFUSED in its own way. ftp_send returns FTP_REFUSED. ftp_transfer_setup sets *code to FTP_REFUSED and returns nullptr. The log text is copied word for word in both places. The only difference is that one uses a local conn and the other uses fr.conn, and that is the kind of spot where the two copies start to diverge.

I'll add a small static helper, ftp_command_refused, that takes the FtpRequest and the command. It returns false when the command is valid. Otherwise it logs the existing message and returns true. I'm leaving the refusal outcome out of it on purpose, because the two callers signal failure differently: one returns a code, the other writes to an out-parameter and returns a null socket. A helper that returned a code would push ftp_transfer_setup to copy that code into *code anyway. A boolean "refused and already logged" fits both callers cleanly. ftp_command_valid stays as the plain predicate, since other code may call it without wanting a log line; that needs a check.

The helper needs a forward declaration next to the other static prototypes, so its position relative to its callers doesn't matter. It takes the FtpRequest as const because it only reads fr.conn for the IP. No behaviour should change. In ftp_transfer_setup, *code is still set to FTP_NO_REPLY first and then overwritten with FTP_REFUSED when the command is refused. A test should send a command containing CR, LF or NUL, or an over-long one, through both paths. It should confirm that nothing is written to the socket, that the result is FTP_REFUSED or nullptr with FTP_REFUSED, and that exactly one error line with the size is logged.